The main storyboard name and the process entry hooks sit under the shell area and its namespace, yet the whole app uses them, not only the shell. Move them to the app level so tests, benches and tools reach them at app scope, not through shell.

This layout test instantiates each start scene from the storyboard named by shell::kMainStoryboardName, which it gets by including "app/shell/MainStoryboard.h". The storyboard name and registerLoadHooks are probably moving out of the shell folder and namespace into the app root and the app namespace, because documents, photos, benches and tests all launch through them. The shell placement suggests they belong to one screen area when they really describe the whole app. So this file has to follow: it includes "app/MainStoryboard.h" and uses app::kMainStoryboardName. The other headers it includes, NavigationController and RegistTestSupport, stay as they are.

I'm not leaving a forwarding header or alias in shell. Two names for the same constant would drift apart. Every caller I know of switches at once: the document tests, the benches, the screenshot tool and the LaunchedApp helper, which also moves its registerLoadHooks call. I still need to grep for any shell:: use of these names that remains. The test itself keeps what it checks, which is that each named scene instantiates, gets pushed and settles without overlaps. A clean build plus this passing test is enough to show the rename held.